When a song's active stem split cannot load (for example, one of its files is gone) and another saved split plays instead, the mixer volume changes are lost. Each volume the musician sets should be saved into the split that is actually playing. It should still be there after switching songs and after a restart. The broken split should stay active, so it is used again once its file is back.

Today Library::updateStemVolume(id, stemName, volume) writes only to the song's active stemReference, and per its doc it may then move that reference to the front of the history. When the active reference is the one that failed to load, the mixer shows a different split, for example the six-stem one from history. The volume then lands on the broken split, or on nothing if that split has no stem of that name. The playing split never keeps it. I am adding an overload that takes the playing SongStemReference. It looks for the matching split by model through matchesIdentity, checking the active reference and every history entry. In each matching split, it sets the first stem whose name matches through textEquals. It uses the same clamp: NaN and negatives become 0, and values above 1 are capped at 1.

This overload must not change which split is active, so it does not call setActiveStemReference or reorder anything. If no split matches or no stem matches, it emits nothing and does not save. The callers in the stems UI need to pass the split that plays, and I still need to check how they get it. A test should load a song whose active split lacks a file, set volumes through the slider, and check the playing split's stored volumes. It should also check those volumes after switching to another song and back, and after a restart, and that the broken split is still the active one.